The trials bench always runs every candidate point in one go. The real chooser can instead try points in rounds, stopping a direction once it loses twice. That means the bench cannot show how many points the round-based search actually measures or what it ends up choosing. I want an opt-in mode on the bench, `--rounds`, that drives the trials the same round-by-round way. It should report how many rounds and points it took, and then print the usual table and choice. That lets us compare its cost and outcome against running the full set.

Today run_candidates fills a TrialRequest from the plan and options, then calls run_trials once with every candidate in trial.candidates. It times the call with cpu_seconds(RUSAGE_SELF) and keeps the Result<std::vector<TrialMeasure>> in a const. The table and the choice are printed from that result afterwards. Nothing in this path knows about next_trial_points, so the bench only ever measures the exhaustive search. It cannot show what the round-based search spends or what it picks.

I'll add a rounds flag to TrialOptions, false by default, and parse it in main next to the other switches. The usage string and the header comment both need it too. The comment should say the rounds follow next_trial_points and that a direction stops once it loses twice. When the flag is off, the existing single run_trials call stays as it is, so current runs don't change.

When the flag is on, I turn trial.candidates into TrialPoints (width, height, fps). Then I loop: ask next_trial_points for the next batch given the points measured so far, and break when it returns nothing. Otherwise I copy the request, swap its candidates for the batch (empty strings for the two trailing fields), and run the trials. Each TrialMeasure goes through predict_copy with trial.video_bitrate and plan.duration. I record a TrialScore of the point with the predicted psnr and ssim, and append the raw measure to the combined result. That way the existing table and choice code sees one vector, just as it does for the full run. Using predict_copy matches what the choice is based on. I'm assuming next_trial_points wants predicted scores rather than raw piece scores, and I should check that against its declaration.

I'm not adding a second code path through a separate helper in the trial module. The bench should drive next_trial_points directly, so what it shows is the rule's own behaviour, with each round being a normal run_trials call. The cost is that measures can no longer be const. It starts as an empty vector in a success state and gets appended to through the Result. I need to confirm that Result allows assigning a vector and a failure, and allows operator-> for mutation.

Edge cases. If a round fails, I store got.failure() into measures and break. The existing "trials failed" message then reports it. Rounds measured before the failure are lost, which is acceptable for a bench. If next_trial_points returns nothing on the first call, the vector stays empty and later code must handle zero measures; that still needs a look. The CPU timing wraps the whole loop, so trial_took covers all rounds. I print "by rounds: N rounds, M points" only when rounds > 0, guarding size() behind the success check. Each round gets a new cancel flag, the same as the single call does. The loop relies on next_trial_points eventually returning empty. It should, if it never offers a point already in measured, but I should confirm that in its contract.

To test this, on a source run both ways and check three things. The rounds run must measure no more points than the full set. The chosen point should normally match or be close. And a run without --rounds must print exactly what it did before, with no "by rounds" line.